When an encoder prints a flood of output, the progress window slows down sharply, because each new line costs more than the one before, and the memo grows without limit. The window should stay responsive and show only a bounded tail of recent lines. The log saved at the end of the run must still hold every line, with amplification warnings still dropped.

Today `conev` runs `RemoveAmplificationLines` over all of `m_state.OutputLines` for every incoming line, and `refreshMemo` rewrites the whole memo with `showLogLines`. Both scale with everything seen so far, so the total work grows quadratically. `memoLines()` returns a fresh vector, probably rebuilt from the memo text, so I can't simply cap the memo without also losing lines from the saved log. I'll keep a separate `m_log` holding every line, and return it by const reference. Then I can cap the widget at `MaxMemoLines` through `setMaximumBlockCount`. `refreshMemo` will append only the lines that arrived since the last refresh, and `removeNewAmplificationLines` will check only lines it hasn't seen yet.

A new file (`LineCount == 1`) or a replaced list breaks the continuation. So I'll fill the memo anew when output no longer extends what `m_log` mirrors. The newest line is always rechecked. `MainJobHost::appendToLastLine` currently writes into the memo directly, which would leave `m_log` stale. It needs an `appendToLastMemoLine` that updates both. Clearing has to reset the log and the mirror count too. A test should push more than `MaxMemoLines` lines with one amplification line among them. It should then check that the block count equals the cap, that the memo tail ends with "OK and more", and that the saved file holds every other line.